The receive reserve for network audio can only be chosen on the command line, as "auto" or a fixed number of milliseconds. The web page should show the reserve in force and let the user switch between automatic and fixed, and change the fixed amount, while running.

Today this header offers networkReserve and setNetworkReserve, plus reserveSettingFromText for the command line. That parser takes "auto" or a number. Nothing turns a ReserveMode into a word, or a word back into a mode. The page bridge needs both directions. It sends the setting as JSON with a "mode" field, it takes a mode string back from the page, and it logs the mode in force. So I am adding reserveModeName, which gives "automatic" or "fixed", and reserveModeFromName, its inverse. The inverse returns nothing for any other text, including the command line's "auto". I keep the two vocabularies separate on purpose: the page speaks in whole words, and widening the command-line parser would blur what each side accepts.

Both functions are inline, which needs <optional> and <string>. Those headers are probably already included, since reserveSettingFromText uses them. A test should pin down that the two functions round-trip for both modes. It should also check that "auto", an empty string and a differently cased word all give nullopt.